The NetCDF writer and the picture output are built into the program, so every run maps their libraries, even a plain CSV or GTN-P export. We want the NetCDF format and the pictures available as separately loaded run-time modules. A text-only run should map none of their libraries. A run that asks for them loads them. If a module is missing or belongs to another version, the run is refused with status 3 and a message naming the module.

Today ExportOutput handles three formats in one class: CSV, GTN-P and NetCDF. It owns a NetcdfWriter member and includes netcdf_writer.h. Inside DEPTHSERIES_HAVE_NETCDF blocks it writes NetCDF metadata in begin, using the absolute profile path, a UTC timestamp and the history text. It refuses a NetCDF target that is not a regular file. reads_every_node returns options_.nodes so that the node-mode NetCDF can see every node. Because of all this the export output links against NetCDF, which stops the format from being moved into a module. I'll move the NetCDF side entirely into its own NetcdfOutput. The run will get it through an OutputModules table on ScriptedRun, which load_output_modules fills either from a loaded shared object or, in a linked build, from the built-in entry.

Making ExportOutput an optional NetCDF path guarded by a runtime flag would still pull in the header and the library, so I'm narrowing the class instead. It keeps only CSV and GTN-P. open prepares stdout or the path and opens the file. begin writes the CSV header, or else the GTN-P header line into a buffer sized at 24 plus depth_count_ times kCsvRealMax. step writes samples or a GTN-P row. reads_every_node becomes false, since both text formats read samples only. The header comments change to say CSV and GTN-P and to point to netcdf_output.h. The pass that builds outputs probably still needs checking, so that it picks NetcdfOutput for kNetcdf. Tests should check that a text run maps no NetCDF or picture library, and that a build missing a module exits with status 3 and names the module.